When a TColorPickerButton has Flat turned off, it still paints like a flat button. It shows a plain face, or nothing when Transparent is set, and gets an edge only while hot or pressed. A non-flat button should look like an ordinary push button at all times. Until the first press it should show a raised frame around the whole face. After that it should show a raised face plus an arrow section that appears sunk while the popup is open.

Paint today fills the face unless Transparent is set, then draws edges only when hot or down. It uses the light SunkenOuter/RaisedInner edges and splits them between the whole face and the arrow section once dropDownZone_ is set. Nothing in that path reads Flat, so turning Flat off changes nothing visually. That is the gap.

I'll give the non-flat case its own branch at the top. It always fills with ButtonFace, so Transparent no longer applies there, since a push button has a solid face. Before the first press, with no drop-down zone, it draws a full Raised edge, or Sunken while down. Once the zone exists, it draws a Raised edge around the face and a separate edge around arrowSection, which is Sunken while droppedDown_ and Raised otherwise. The existing hot/down block then needs a Flat guard so the thin flat-style edges don't get painted over the push frame. I'm splitting it this way, rather than reusing the hot/down logic with heavier edge types, because a push button is framed even when idle. MouseMove and MouseUp stay empty. A short comment should explain why: the press alone acts, and the open popup holds the mouse.

A test should set Flat false and repaint. It should check the Light3D corner, the DarkShadow3D bottom-right, and the face colour in the middle. It should also confirm MouseEnter doesn't make the button hot without the flat look; that is probably already handled elsewhere, but it needs a look. After a click, the arrow section's top should be ButtonShadow while the face corner stays Light3D.